The synth check command only reports how well a model can tell real from synthetic images, and gives no plain picture of how the two sets differ. It should also print simple per-class statistics for both sets, such as ridge width, ridge and valley grey, contrast and ridge coverage, so users can see what differs.

Today computeFeatures loads or takes each item's image on worker threads, resamples it to 500 dpi and extracts the model features. The statistics should describe that same resampled image, so I compute them there from the same pixels and store them on the Item. When feature extraction fails, the worker now returns at once, so no statistics are computed for an image that failed. I also update the usage text to explain each statistic and say that it is given as a median and 10th to 90th percentile over the images, per set as well.

The existing test runs a set against itself, which gives an exact oracle. Every statistics row whose set column reads "all" must show the same text in the real and synthetic columns, which are fixed-width, and neither may read "none". The test should also count these rows and expect ten, probably five statistics for each of two classes, so that a missing row cannot pass unnoticed.